When logging several units on a bus, each sample is scaled by the single decimal setting shared by the whole session, not by the decimal point of the unit that replied. A unit showing two decimals beside units showing none therefore logs wrong values. Each unit's weight should be read at its own decimal point. The chart axes should keep following the unit the user connected to.

Today TakeReply divides every weight by WeightDivisor. Whenever a reply carries a decimal count, FollowInstrumentDecimals(places) runs and resets that shared divisor. On a multi-unit bus, whichever unit replied last decides the scale of every point and of the axes. I'll work out a per-reply divisor from places, as ten to the power of places capped at 6, and use it when places is at least zero. When places is negative I fall back to WeightDivisor. I'll call FollowInstrumentDecimals only when the reply comes from Link.UnitAddress(), or when at most one unit is logged, so the axes stay with the connected unit. Keeping one shared divisor and switching it per reply would make the axes jump, so I won't do that.

The LogReply callback has to pass places through, so every place that wires it up (the test rig, the demo main, the header usage comment and the CLI RunLog) gets a fourth argument. In the existing multi-unit test, unit 5 reports two decimals and the others none. The test should check that unit 5's points read 5.0, that the others read 100 × unit, and that WeightDivisor stays 1.